Path splitting is done by hand in several places: path formatting, log file name patterns, the stack walker's module names and symbol search path, the directory-of helper, and settings include resolution. Each uses its own `rfind('/')` logic and handles edge cases its own way. The log code even keeps a private splitter with its own idea of what an extension is. I want one shared way to split a path into directory, name and extension that all these callers use, so they agree on edge cases and behave the same.

Today `FormatPath` works out the name start, file name, extension and name inline. It then takes the directory after the root with a `std::min` guard, which is the only reason `<algorithm>` is included. The log code has its own splitter. It turns backslashes into '/' and returns the extension without its dot. `BaseName`, `BuildSearchPath`, `DirectoryOf` and `IncludeBase` each call `rfind('/')` directly. I'll put one splitter into the filesystem namespace and declare it in the header. It takes a path whose separators are already '/' and returns three parts. The directory runs up to and including its last '/', or is empty if there is none. The name is the file name without its extension. The extension runs from the file name's last '.' and keeps the dot, matching what `%e` in `FormatPath` already produces.

Keeping the dot means the log pattern has to strip it for its own `%e`. The backslash conversion moves to that caller, because the shared splitter should not guess about separators. In `FormatPath`, a rooted path always has its '/' at the front of the directory part, so taking the substring after the root's size is enough. That lets `std::min` and the include go. `DirectoryOf` keeps its results: "." when there is no directory, "/" for the root, and otherwise the directory without its trailing '/'. `BuildSearchPath` changes slightly. For a program in the root it now adds nothing, where before it added an empty entry.

Tests should cover these cases:
- a dot-file like ".bashrc": empty name, the whole name as extension
- a trailing dot: extension ".", which the log turns into nothing
- a path with no slash
- "/" alone
- backslash paths in log patterns
- `%d%p%n%e` round-tripping a rooted path unchanged